Writing the plot's SVG is slow because of how every coordinate is formatted. Each number is built as a fresh string through a general floating-point conversion, and a chart has a great many of them. I want the numbers written faster, straight into the output, with exactly the text they have today, including "0" and never "-0".

Today num rounds v to tenths and divides back by ten. It adds 0.0 to turn a negative zero into plain zero, then prints the result with std::to_chars in fixed shortest form. Every call returns a new std::string. That means one allocation per number, plus a general shortest-round-trip double conversion. The value only ever has one decimal, so that conversion is more than the job needs. I'll add a function that appends to a caller's string. While |tenths| is below 1e9 it formats the integer number of tenths: a sign if negative, the whole part through integer to_chars, then a '.' and one digit only when that digit is nonzero. That is the shortest text of a tenth below 10^8. Larger values fall back to the old double path, so nothing far out changes. num stays as a wrapper so current callers keep working. Call sites that build long strings should probably move to the appending form, which still needs a look.

Some edge cases need care. Values such as -0.04 round to a negative-zero tenth, which becomes k = 0 and prints "0" with no sign, as the old +0.0 did. -0.5 must still print "-0.5" even though its whole part is zero. A test should check that the new text matches the old to_chars output across a sweep of values. The sweep should cover negatives, exact integers, near-zero values and both sides of the 1e9-tenths boundary.